When a settings file says the POP3 password is kept in a keyring and this desktop has no keyring, switching the "use keyring" box off fails. The box springs back on and the user gets a warning that the password is still in the keyring, so the box can never be cleared. Since no store exists, nothing can be fetched from it. Switching off should succeed: the box goes off, the file records keyring=0, and one warning explains why and asks the user to type the password again.

Today `PasswordKeyring::moveOut` asks the store for the secret. Anything other than success calls `setBox(true)` and reports `failureText(reply)` plus "パスワードはキーリングに残っています。". That suits a locked keyring, where retrying can work. For `KeyringStatus::NoStore` or `NoModule`, though, there is nothing to unlock and nothing to come back, so the box is stuck on. For those two statuses I'll call `finishMoveOut(QString())` so the setting goes off with an empty password. Then I'll raise one warning asking for the password to be entered again. It is better than leaving the box stuck or silently dropping the setting.

The appended "what to do" text (`kWhatToDo`) doesn't fit either message. So I'll split the reason part out of `failureText` into a static `reasonText`, keeping the status text and the store's detail in parentheses. `failureText` stays as reason plus advice, and other callers keep their wording. The remaining failure path, probably a locked store, gets a more specific message telling the user to unlock the keyring and switch off again. A test on a no-store desktop should open a file with keyring=1 and click the checked `chkKeyring` box, then wait until it is no longer busy. It should check that the box is off and that exactly one warning mentions 入力し直して. It should also check that the saved file reads keyring=0.